If I type a lone "." into a factor field of the planning window, such as the K factor, and then save while that field still has focus, the record can end up written with text that is not a number. A saved project should always open again with the values the window showed. Texts that are not numbers should never reach the file.

Today a lone point in edt_phf shows the "「.」不是有效的數字" box and then stays in the edit. The next input computes with that text, so lab_SFd comes out empty. The cause is that "." passes the decimal scan even though it does not parse as a number. Other texts like "2..5", "3,5" and "1e" behave the same way. The fix I want is to put the factor back to its reset text and up-down position after the error box, the same way a range rejection already does: "0.90"/90 for phf, "0.10"/10 for K, "0.55"/55 for D. I do not want to treat the text as empty or keep it and block later inputs.

Save already commits the focused edit first. So once the put-back happens there, a "." left in edt_K at SaveProject should come back as "0.10". The test should pin down three things after the save: the edit shows "0.10", parseProjectRecord reads KFactor "0.10" from the file, and the window reopened through OpenProjectFile shows "0.10" too. The older lone-point test also has to change so it expects the put-back and a computed SFd.